While a duplicate search runs, the found counter and the cleanup savings beside the headline change their text constantly. Each change can resize them, so the headline row jumps and the page is laid out again. They should hold steady and stay right-aligned.

Today the DuplicateRunPanel constructor passes savings and foundCounter straight to RunPage as widgets beside the headline. Whenever a label's text gets longer or shorter, its size hint changes, the layout gives it a new width, and the neighbours shift. The same thing probably happens with the current-path text in RunPage, the savings under the one-click tab pages and the main window's status line. So I am wrapping each of these in a SteadyLine, which should keep their room from shrinking back on every update. A fixed width on each label is the alternative, but the right width depends on the font and on how large the numbers get. A wrapper that keeps its room solves this once for every place that needs it.

The members must keep pointing at the inner labels. That way setText and the "foundCounter" object name still reach the real widgets, and the wrapper only takes over the place in the layout. One edge case follows from this. When the text gets shorter, the kept room leaves blank space. foundCounter is already right-aligned, but savings is not, so its text would drift away from the edge it belongs to. I am giving it the same right and vertically centred alignment. A test should check that neighbouring widgets keep their geometry when the texts shrink. It should also check that both labels stay right-aligned and that the object names can still be found.